Game code cannot ask whether a sprite is currently visible through a given viewport. Scripts want this to skip work for off-screen sprites or react when something comes into view. A sprite should count as in view when its camera sees any part of it, even a sliver across an edge. It should count as not in view when there is no viewport, the viewport has no camera, or the sprite has no scene node.

This file holds the sprite's ties to its level. It hands display objects to the layer, finds sprites by id and writes collision partners into saves, but it has no notion of viewports. A viewport knows its camera and its width and height, and the camera can build a frustum for that size. So the check I need is to build the frustum from the viewport's camera, take the engine sprite's bounding box, and treat anything other than ClassifyApart as visible. That covers partial overlap for free. Comparing screen coordinates by hand would mean repeating the projection and getting edge cases wrong. A missing viewport, a missing camera or a null engineSprite all return false before any math runs. The file's header comment should mention viewports too.

The test should place a camera at a known depth so that one unit is roughly one pixel. It should then check a sprite in the middle, one straddling the right edge and one straddling the bottom edge (all visible), and one past the right edge and one far below (not visible). It should also cover the three false cases and reset the camera process state around the test.